In the printf-style formatter, the record that holds one parsed conversion (its flags, width, precision and length modifier) is called "spec", and every helper takes a "spec" parameter. That word is also a natural name for the whole format string. A test helper already uses it that way, which makes the formatter and its tests harder to read. Rename the record, its parameters and its locals to something that clearly means a single parsed conversion. Rename the test helper's format-string argument as well. Formatting output must not change at all.

Today the formatter parses each percent sequence into a `Spec` struct. The struct holds the flags (leftJustify, plusSign, blankSign, alternateForm, alternateForm2, zeroPad), width, precision and longness. `formatText` fills it and hands it to `appendPadded`, `formatInteger`, `formatFloat`, `textExtent`, `appendEscaped`, `signedArgument` and `unsignedArgument`, each of which calls it `spec`. That works, but "spec" reads just as easily as "the format specification", meaning the whole string. The test helper that wraps `Sprintf` in fact calls its format-string argument `spec`. So one word means a single parsed conversion in one file and the entire pattern in the other.

I want the names to say which is which. The parsed piece is one conversion directive, so the struct becomes `Directive`, and every parameter and local that holds one becomes `directive`. On the test side, the helper's format-string parameter becomes `pattern`. That way neither file uses the ambiguous word. I considered something like `FormatSpec` or `ConversionSpec`, but that keeps the "spec" root that causes the confusion. Shortening only the type while keeping `spec` locals would leave half the ambiguity behind. Since every use is inside this file's anonymous-looking helpers and `formatText`, a full rename is cheap.

This is purely mechanical, and I must not let it touch behaviour. `formatInteger` takes its record by value and mutates it: it clears alternateForm for a zero magnitude and raises precision to width minus the sign width when zeroPad is set. That by-value signature stays exactly as it is. All the other helpers keep taking a const reference. The argument readers keep choosing `long long`, `long` or `int` from longness. The `*` width handling, including the INT32_MIN case, is untouched. So is the clamping to kMaxWidth and kMaxPrecision and the kMaxFloatPrecision cap in `formatFloat`.

The longer name pushes many lines past the column limit, so several signatures and calls need reflowing. These include the `appendPadded` and `appendEscaped` headers, the Inf branch in `formatFloat`, and the `appendPadded(formatInteger(...))` calls in the integer cases. I'll let the formatter split them rather than hand-wrap, keeping argument order identical. Before renaming I should check that nothing else in the file is already called `directive`. I should also check whether anything outside the file refers to `Spec`. It probably doesn't, but a search will confirm.

Edge cases here are really about not slipping during the rename. The `%c` case sizes its body from precision. The `s`, `S` and `z` branch calls `textExtent` and deletes the `z` argument. The escaped `q`, `Q` and `w` path passes the record through to `textExtent`, where the `!` flag (alternateForm2) switches precision to counting UTF-8 characters. Each of these must still read the same fields. A stray leftover `spec` would simply fail to compile, which is the useful safety net here.

For tests, nothing new needs pinning down, because output must be byte-for-byte the same. The existing formatter tests, routed through the renamed helper, should pass without any changed expectation. That covers integers with zero padding and `#`, floats including NaN and Inf, precision on text, quoting and `%n`. If any expected string had to change, the rename would have altered behaviour and I would go back and find where.